Calls made through the newer ReferenceIndex API keep holding the Python interpreter lock while the engine works, so other Python threads stall for the whole of a long matching call. The call should let other threads run while it works. It should still answer Ctrl-C and other signal handlers, and it should still report any exception a handler raises.

Today the only host is InterpreterHooks. It keeps the lock and lets it go only around stretches through release_lock and reacquire_lock. When a signal handler raises during a check-in, it keeps the exception in interruption_. For the newer API the engine touches no Python object: the texts it reads are immutable strings held by their owner. So the lock can be let go for the whole call instead of stretch by stretch. I'll add a second CallerHooks that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. That makes it a scoped object, made and destroyed with the lock held. Its release_lock and reacquire_lock do nothing, and copying is deleted so the saved thread state is restored only once.

check_in, defined elsewhere, has to take the lock just long enough to run the signal handlers. If a handler raises, it stores the PendingError and throws. The binding then reads the error with take_interruption once it holds the lock again, typically after the hooks object is gone. Tests should pin down that another Python thread makes progress during a long call, and that a KeyboardInterrupt still comes out of it.